Today a packed (binary) `execute` or `execute_batch` call is first decoded back into a JSON value and then run through the JSON path. Every statement text and every value gets copied along the way, and every run prepares its statement again. Packed calls are supposed to be the fast path for busy pages. They should run straight from the bytes of the body, and they should get the same replies, errors, checks and time limits as the JSON call.

At present the plugin's `handle` sends a packed body through `decode_packed_statement` or `decode_packed_batch`, which rebuild JSON arguments, and then calls `execute` or `execute_batch`. `run_statement` takes the query as a `const std::string&` and the values as JSON, so the packed road pays for a full copy before anything runs. My plan is to change the query parameter to a `std::string_view` and add an overload that takes a `std::span<const PackedValue>`. That overload binds each value the way its JSON form would bind. A number that is integral and fits a signed 64-bit integer binds as an integer. An integral number in the unsigned range above that is refused with the same message the JSON road gives. Any other finite number binds as a real, and a non-finite number binds as null. Text binds with SQLITE_STATIC where it lies, so the header has to say that the body must outlive the call. Binding text in place is only sound if a kept statement drops its bindings, and I need to confirm that `Connection::keep_statement` does. I am also documenting that a statement which ran without error is kept on the connection for reuse by the same text, and that its reply and errors match those of a freshly prepared statement.

I am not making the JSON road convert into packed values; a template `bind_all` over small value adapters keeps one binding loop. The plugin needs `execute_packed` and `execute_batch_packed`, and the batch transaction logic has to be shared through a `run_batch` callback. Tests should pin down that the JSON and packed calls give matching results for ints, large integers near 2^63, NaN, empty text and a reused statement.